A `run` today reports only the compressibility test's results. The sample's effective stiffness from the rigid-plate tests never appears in results.json. I want a `run` to do the vertical plate test by default and report C33 and C13. It should also report the matching velocity and Q at the sample's average density. A new `stiffness = "full"` entry in the deck's [run] table should add the horizontal and shear tests, giving C11 and C55 and waves at oblique angles. The point is anisotropic effective properties without a separate tool. The extra factorizations should reuse the pattern analysis already done for the run.

The run driver's `Run` struct now carries the deck, the compressibility system `sys`, the results, and one solver analysis that serves any number of factorizations. `RunOptions` has nothing that selects plate tests. The plate-test module runs them in `plate_stiffness`, but `solve_plate_system` always starts from scratch: it orders, initializes, analyses and factors on every call. So even a standalone plate run redoes the ordering and symbolic analysis for each constraint set. Inside a `run` that would repeat work the compressibility test has already paid for.

My plan is to give `Run` its own `plate_sys`, two `PlateLoad` slots, a `SampleStiffness` result and a volume-averaged `density`. I'll add `full_stiffness` to `RunOptions`, filled from the plan's `stiffness` key, where "vertical" is the default. A new `run_plate_tests(Run&)` declared here runs after the analysis of the pattern. It does the vertical test, and with full stiffness also the horizontal and shear tests. `solve_plate_system` will take an `OwnSolver&` and skip ordering and analysis when `solver.analyses` is non-zero. That way each plate matrix goes straight to factorization, as the compressibility path does. I prefer this to simply calling `plate_stiffness`, which builds its own System and solver and would analyse all over again. The results then go to `capture_effective` with the density.

Edge cases need checking. Reusing the analysis is only valid if the plate matrices share the compressibility pattern; the header comment says the same analysis serves them, but I should confirm that for every constraint set, the shear one included. The MUMPS path also needs a look: `mumps_stop` leaves the anonymous namespace, probably so the plate tests can report a MUMPS failure. The density must be computed before anything clears cell coefficients. Tests should pin down that vertical-only output omits C11 and C55. They should also pin down that full output matches `plate_stiffness` run on its own, and that a `stiffness` value other than "vertical" or "full" is refused.